When a fork's extent runs past the end of the image, the walk leaves a '?' mark in the output, but it also leaves the caller's block count untouched. Callers are left with whatever stale value they passed in. The count should still be reported, covering only the extents that lie wholly inside the image.

The test builds a fork with a single extent starting at block 30, 3 blocks long, which runs one block past the end of the image. It expects the output data to hold a '?' followed by 0 and 30, so a mark is written that records where the truncated extent starts. The count variable starts at 12345, and today it comes back still 12345. So on truncation the routine seems to bail out before it writes the count at all. That means the caller can't tell "no data" apart from "garbage left in my variable".

The better contract is to always write the count and simply leave out any extent that doesn't fit. I don't want to add the partial blocks of the broken extent, because that would hide the damage the mark reports. I'll change the routine so it keeps a running total of whole extents and writes it out on the truncation path too. The test should pin the count at 0 when the only extent is truncated, and the mark bytes should stay as they are now. I also need to check the other callers of this routine and see whether any of them depend on the count being left alone on error.